Today an input palette floats on top of the main window. It goes wherever it hides the least of the plan, or over the side panel below its controls. On the common screens it still covers part of the plan, or part of the side panel and its results. The user then has to move it or work around it.

Each mode's palette should have a room of its own, either under the plan or under the side panel. It must never cover the plan's view, the side panel's controls or the results. The side panel should keep the window's full height on the right. Only one palette shows at a time, and the user may take it out and put it back.

The main window builds a plain central widget with a horizontal row. The row holds the plan's scroll area Gamen and a fixed-width Panel1. When the input mode changes, ShowToolDialog hides every palette. It then calls showPalette(Gamen, SidePanelFreeSpace()), and the palette places itself. SidePanelFreeSpace measures how much of ScrollBox2's viewport lies below the visible side-panel children and returns that in global coordinates. The placement logic elsewhere picks the candidate that covers the least of the plan. All of this is still overlay: the palette is a window laid over the plan or the panel. Whenever there is not enough free space, something the user needs is covered.

I want the window's own layout to make room for the palette, and a QMainWindow already does that through dock areas. So Gamen becomes the central widget directly and Panel1 becomes a QDockWidget in the right area. I give Panel1 no features (no moving, floating or closing), restrict it to the right area, and replace its title bar with an empty widget so it looks like the old panel. Setting both right-hand corners to the right dock area lets the side panel run the whole height. A bottom band then sits only under the plan and never under the panel. Using only AnimatedDocks, without tabbed or nested options, keeps bands from stacking into tabs. FitSidePanelWidth can keep calling setFixedWidth on Panel1, since a dock widget accepts it. One more gap: QMainWindow's default context menu lists the docks, and the user could hide the side panel or show every palette at once. I override createPopupMenu to return nullptr.

The remaining choice is where a palette's band goes. I use a function, PaletteBandArea, that takes the band's size. A band goes under the side panel only if two things hold. Its width must be no more than Panel1's width. The panel content's size hint, plus ScrollBox2's two frame widths, plus the dock separator extent, plus the band's height, must also fit in the window body. I take the body from the bottom of the menu widget, when it is visible, to the top of the status bar, or to the window height if the status bar is hidden. Otherwise the band goes to the bottom area under the plan. This keeps the panel's controls and results at their full height and never squeezes them into scrolling. The old SidePanelFreeSpace goes away. ShowToolDialog now gives the palette's band this function as its placement and docks it before showing the palette.

The band, its placement callback and dock() belong to the palette side, so PaletteForm and its band need matching work. The old PalettePlace helper and its screen clamping probably become unused and can go. I still need to check how a band the user has taken out behaves when it is shown again. Since ShowToolDialog docks the band on every call, I expect a mode change to put it back in its room.

Separately, once the results are recomputed, the status bar's description of the element under the pointer can be stale. So the queued result-panel callback also calls RefreshHoverText after ShowLastDiagnosis. That needs the hover header, and the comment on QueueResultPanel should say so.

The GUI test should maximise the window on whatever screen it gets, and on the 1366 × 768 and 1600 × 1000 screens in separate runs. For every mode it should check that the expected palette shows and that its on-screen rectangle does not intersect the plan's viewport, the side panel's controls or the results. It should also check that the plan loses only the band's height plus a separator when the band is underneath. Finally, taking a band out and putting it back should restore its room.